The UnreadableErrorLogIsKeptAside mail test leaks the node list it gets when counting MailError entries in the parsed error log. This makes leak checkers report it and clutters their output. The test should check the same thing, a single MailError entry, without leaking anything.

The test parses the error log with Poco's DOMParser and keeps the document in a Poco::AutoPtr. It then calls getElementsByTagName("MailError") on the document element and reads length() straight off the returned pointer. As I understand Poco's DOM API, that call hands back a reference-counted NodeList that the caller owns and must release. Used inline like this, nothing ever releases it, so every run leaks the list. That is probably what a leak checker flags here.

The fix that fits the code is to hold the result in a Poco::AutoPtr<Poco::XML::NodeList>, just as the document is already held, and assert on entries->length(). Calling release() by hand would also work, but it is easier to get wrong, for example if the assertion path changes later. The check itself stays the same: exactly one MailError entry. I still need to look at the other tests in this file, and at any code elsewhere that calls getElementsByTagName, for the same inline pattern.